The HTTP chunk receiver keeps its own copy of the Send Time offset table. It duplicates the shared ASF packet tools lookup, differing only in that it refuses the layout with a Packet Length but no Padding Length (0x40/0x41). I want a single table that both use, so the two cannot drift apart, while the chunk receiver keeps reporting those packets as an unknown format.

Today AsfPacketTools::SendTimeOffset maps the length type flags byte to an offset. It returns 7 for 0x10/0x11 and 0x40/0x41, 8 for 0x48/0x49, and -1 for unknown bytes or packets under 4 bytes. The chunk receiver's HttpSendTimeOffset repeats that switch but drops 0x40/0x41. It also needs its own got > 3 checks at both call sites, in HandleData and NoteLivePacketLayout. I can't just call the shared function as it is, because the framed streams must still call a 0x40/0x41 packet foreign rather than read a time from it. So I'll give SendTimeOffset a layouts argument that defaults to every layout. With the narrower setting it returns -1 for 0x40/0x41, and 0x10/0x11 still return 7.

Existing callers keep their behaviour through the default. The receiver passes m_buffer.first(got), which lets the size check replace the got > 3 guards, and the notice text stays as it is. A test should pin down that 0x40/0x41 give 7 by default and -1 in the restricted mode, that the other flags agree between the modes, and that a 3-byte packet gives -1.